Several paths that write parameter values end up with stored values that differ from what was requested, and automation gestures are sometimes left open. Recalling a snapshot, copying a channel or pasting can end up with the other stereo channel or the bandwidths silently overwritten shortly afterwards. When a host automates the EQ mode with a value between two modes, the mode handling runs for a different mode than the one actually stored. Switching snapshots several times quickly can leave host gestures open. Recalled, copied and pasted values should land exactly as stored, and every gesture should be closed.

In `CalvexaParamsManager::setParamValue`, the `idEqMode` branch decides what to do from `roundedMode (value)`, and it may call `copyChannel()`. Only after that is the value passed through `snapToLegalValue`. The decision and the stored value can therefore disagree. A host value of 0.5 rounds to STEREO, but it snaps to MS MODE. The mode-change logic then acts as if STEREO were chosen while MS is what gets stored. The fix is to snap first, right after the restoring-state early return, so every later step sees the value that will actually be stored. That includes the mode branch, the equality early-out and the snapshot branch. Snapping before the mode branch also changes what `roundedMode` receives, but that is the point.

The snapshot path opens a gesture with `beginParamGesture (nullptr, idSnapshot)` on every switch. `recallCurrentSnapshot` closes exactly one. If several switches arrive before the recall runs, which can probably happen when the recall is deferred, the extra begins are never matched and the host sees a gesture that never ends. I'll count the opened gestures in a member, `openSnapshotGestures`, increment it next to the begin, and have the recall close them all in a loop that brings the counter back to zero. A plain boolean would not work because the count can exceed one.

During the recall, the loop of `setParamValue (nullptr, id, row[id])` currently runs with the linkers still enabled. `setLinkersEnabled (true)` is only called afterwards, and nothing shown disables them before the loop. The stereo linkers and the value setters react to those writes and mirror or recompute values. They can overwrite the row's other channel and its bandwidths a turn later. I'll disable them before the loop; the existing re-enable afterwards stays. The row is already a coherent stored state, so nothing needs to be derived from it.

`copyChannel`, `pasteFromClipboard` and `pasteToAllSnapshots` have the same issue with `applyWithGesture`, because each write can trigger the linkers. I can't simply call `setLinkersEnabled (false)` and then `(true)`. An undo or a recall may already have switched the linkers off, and `copyChannel` is itself reachable from the EQ-mode branch inside `setParamValue`, possibly during a recall. Forcing them back on would break that outer state. So I'll add a helper, `applyWithLinkersSilenced`. It reads the current state from the first linker, treats an empty array as enabled, disables them, runs the callback, and restores the previous state. Reading one linker assumes they are always toggled together, which holds as long as `setLinkersEnabled` stays the only way they change. `pasteToAllSnapshots` still writes every row and applies each value inside the silenced block.

In the header, the helper declaration and the counter are added. The `storeAndAnnounce` declaration goes away, and I need to confirm nothing still calls it. I also need to check that `setLinkersEnabled` covers the bandwidth setters and not only the stereo linkers; otherwise the recall fix is incomplete. The helper takes a `std::function`, so the header needs `<functional>` available.

Tests should cover several cases. Automating the EQ mode with 0.5 should store MS and run the mode logic for MS. Two or three snapshot switches before a single recall should leave begin and end calls balanced. Recalling a snapshot with linking active should leave both channels and the bandwidths exactly as stored, including after any deferred updates. Copy and paste should leave the linker enabled state as it was before, both when it starts enabled and when it starts disabled.